The sources do not follow one formatting style. Some short functions fit on one line and others spread over four. Some signatures are wrapped early and others are not. Comment spacing varies too. Formatting should be uniform across the project so that reviews show real changes rather than whitespace noise.

In this file, the replacement global allocation operators are laid out with each body on its own lines. That covers operator new[], the nothrow array new and the four operator delete overloads, each of which only forwards to operator new or calls std::free. Elsewhere in the project, some similar one-statement functions sit on a single line and others do not, so the file is not alone. I want the layout to come from the project's formatter settings rather than from hand edits. That means trivial bodies get collapsed onto one line, and lines are wrapped only at the wider limit. Then I can run the formatter over the whole tree and every file comes out the same way.

The change is purely about layout. Behaviour must not move. The counting in the nothrow operator new stays as it is, the size ? size : 1 guard stays, and every operator keeps its noexcept. The throwing operator new, which throws std::bad_alloc, keeps its multi-line body. Because of that, I don't need any new test. The existing allocation-counting tests should simply build and pass unchanged. Other files get the same pass, so comment spacing and wrapped declarations also change there.